Layout on screen, pagination, print setup, object lookups and edit styles each read a property's whole-number text differently. The same value, such as "12px", "'7'" or "+5", can give one number on screen and another on paper. Every place should read it the same way.

Each place has its own reader today, and they disagree. The screen layout's screen_int trims blanks and double quotes, requires the whole text to parse, and clamps to ±1e9. The paginator's to_int also trims single quotes but ignores the parse end, so "12px" becomes 12 and "1.5" becomes 1. Print setup's number never checks the end and never clamps. Object::number does not trim or clamp. The edit-style to_int parses straight into int with no trim. None of them accepts a leading '+', because from_chars rejects it.

I'll put one reader next to normalize in the property model and declare it in its header. It trims blanks and both quote kinds, then drops a single leading '+' unless a '-' follows, so "+-3" still fails. The whole remaining text must be digits, after an optional '-', otherwise the caller's fallback comes back; this also covers empty text, fractions and values beyond the range of long long. The result is clamped to ±1e9 so that sums of positions cannot overflow. The callers that take a long long fallback will narrow it to int, so I still need to check their fallbacks and values fit. Each local helper goes, and so do the charconv includes it leaves unused. Tests should cover "+12", " '7' ", "12px", "1.5", "+-3", a lone "+", empty text and huge values.